The MIDI timing-import fuzzer wastes most of each run on a few inputs. Random delta times are huge, so the importer fills the riff with rests right up to the full production limits, which leaves little time to explore other inputs. The fuzzer should be able to run the import under much smaller record and tick limits. Normal imports should keep their current limits.

The fuzz entry point calls ImportMidiFileTiming with no limits. The riff writer's Full() therefore stops only at MaxFileTimingRecords (1 << 24) or MaxFileTimingTicks (1 << 29). A random variable-length delta easily spans millions of ticks, and each one is written out as rests, so a single input can build an enormous riff. Lowering the global constants would also shrink real imports. Instead I'll let the caller pass a record limit and a tick limit, defaulting to the existing constants, and thread them into TRiffWriter so Full() uses them. The fuzzer then asks for 1 << 16 records and 1 << 22 ticks, which is 4096 whole notes at 1024 ticks a whole note.

The fuzzer's checks have to follow. The count and RiffTicks bounds compare against the chosen limits and keep the same four-whole-note slack as before. The capacity check also needs care. A refused file leaves the riff untouched, probably with zero capacity, so a count of 0 would trip count >= Capacity(). I'll apply that check only when the capacity is positive. A unit test should import with a tiny Records limit and with a small Ticks limit across a long rest. It should pin that TooLong is set, that the records stop at the limit, and that the piece reaching the tick limit stays.